The C++ sources, the test helpers included, do not follow one layout. Many lines run well past the width the rest of the code uses. Short `if` and `for` bodies sit on the same line as their condition. Small constructors and destructors are squeezed onto one line. This makes diffs noisy, makes it hard to set a breakpoint on a single early return or throw, and means every tool-assisted edit reflows unrelated code. I want the whole tree brought in line with the project's formatter style, with a narrower line width and each controlled statement on its own line. Behaviour must not change at all.

In the test-server helper, almost every guard is written on one line: `if (fd < 0) throw ...`, `if (n <= 0) goto done;`, `for (int fd : open_fds_) ::shutdown(...)`, and the header-parsing loops in `handle`. Several calls run long. These include the `X509_NAME_add_entry_by_txt` call, the `SSL_CTX_use_certificate`/`SSL_CTX_use_PrivateKey` condition, the case-insensitive compare inside `ieq`, and the ternary that computes `prefix` for delayed bodies. `SilentServer`'s constructor and destructor are single-line bodies. None of this is wrong, but it does not match the wrapping the rest of the project is moving to. A debugger also cannot stop on the `return false` in `write_all` separately from its test.

The cause is the formatter configuration. It currently allows short `if` statements and short functions on one line, and its column limit is wider than we want. I am tightening those settings and then reformatting everything in one pass. Fixing files by hand as they are touched would leave the tree mixed for a long time, and every later change would carry unrelated reflow. The other sources and tests visibly get the same treatment: the pinned-verifier tests, the API request tests, `method_from_name` and `qlm_api_request`, the ICU `from_utf8` helper, and the `make_identity` declaration in the header. This is one mechanical sweep, not a series of edits.

I am deliberately not adding braces around the now-separated bodies. Introducing braces is a style decision of its own and would make the sweep larger and harder to review. Keeping the bodies braceless means each statement stays exactly the same token sequence, only on a new line. Short lambdas such as `[this, fd] { handle(fd); }` and `[](const SeenRequest&) { return ok_text("hello"); }` stay on one line. That is acceptable; they read fine inline.

A few spots need care. The `goto done` jumps and the `done:` label in `handle` must survive unchanged. The label keeps its outdented position. The comments around the certificate-overwrite trick in the `TlsTestServer` constructor must stay attached to the right statements. In the tests, the brace-initialized case arrays get re-aligned: the method table's columns shift, and the fingerprint cases break one per line. That changes only whitespace, and the case order must stay exactly as it is, because `MethodTable` compares `seen[i]` against `cases[i]` by index. Wrapped string concatenations in `EXPECT_EQ` must not alter the expected message text.

Nothing outside whitespace and line breaks should move. No identifiers, literals or control flow change. The test-server behaviour is untouched: its keep-alive handling, `Connection: close` emission, body prefix delay and `stop_reading_bodies` stall all stay as they are. So does the production request path, which reads the body before judging the status.

For verification, the full test suite should build and pass exactly as before, since it exercises the reformatted helpers directly. Running the formatter a second time over the tree should produce no further changes. It would also be worth adding a format check to CI so the tree does not drift back. A whitespace-insensitive comparison of the tree before and after the sweep should come out empty, which is the quickest way to confirm that no edit slipped in.